File::read returns 0 both at the end of a file and when reading fails, and after a partial read that hits an error it still reports the bytes it got. Callers cannot tell a truncated page or record from a short, legitimate one. Read failures should be reported distinctly from end of file, so that corrupted or partial data is never taken for whole data.

Today File::read returns 0 for a closed handle, a null buffer or a non-positive count. Inside its loop it retries on EINTR and stops on any other n <= 0. So an I/O error partway through returns the bytes read so far, and an error on the first call returns 0. Both look exactly like reaching the end of the file. Callers only compare the result with what they asked for, so they cannot tell "file ends here" from "disk failed", and a record cut short by an error can pass for a short but valid one.

I'll keep the return type and use -1 for failure. A bad handle or null buffer gives -1, and so does any read error after EINTR, even when some bytes already arrived, since a partial buffer isn't trustworthy. count <= 0 still returns 0 because nothing was asked for. End of file keeps returning the short count, or 0. The header comment needs updating to match, including that the file position is unknown after a failure. Every caller probably needs a look for places that treat the result as unsigned or only check == count. Tests should cover a closed file giving -1, a count of 0 giving 0, a short read at the end of the file, and an injected error after a partial read giving -1.